The command-line tool has two problems. First, when two instances run against the same program folder, commands that change the stakes, tables, script or ratings can overlap, and one can read data while another is rewriting it. Stake-changing commands also go ahead without checking that the ratings load, which is inconsistent with the rest. Second, printed tables are inconsistent: some fields go out raw, so a tab, newline or invalid byte in a comment or name breaks the row layout for scripts that parse the output. Every listing should use one escaping rule.

Right now the stakes listing and the ratings listing build each line with a local Row helper, and other commands join cells with "\t" by hand. None of these escape anything. A stake comment, table name or script label holding a tab or line break therefore splits or shifts the TSV that callers parse. I want one shared TsvRow that escapes each field the same way: backslash, tab, CR and LF as escape sequences, other control characters as \xNN, and non-UTF-8 bytes as U+FFFD. In this file the fix is just to swap Row for TsvRow in StakesList and Ratings. Caption rows pass through the same escaping, so plain captions come out as before. The count footers like "Рейтинг: %d" are not cells and stay as they are.

For concurrency, stake commands already take the folder through their stake file when TCliBooks is opened with true. StakesAdd and StakesDelete do that, but they never make sure the ratings file loads before they write. Calling books.LoadRatingsOrThrow() right after opening the books means a broken or missing ratings file fails the command before the stake file is touched. That also matches what Ratings and the tables commands do. I am not adding a separate LockFolder call here, because the header says commands on stakes hold the lock through TCliBooks. Commands outside stakes, such as tables add, script file operations other than save, and from-ratings, call LockFolder first. The tables stake and tables test commands open TCliBooks before ReadTables, so the lock comes before any read.

Tests should cover a stake whose comment contains a tab and a newline, and check that the list prints it escaped on one line. They should also check that stakes add fails, leaving the file unchanged, when the ratings cannot load, and that a second process finds the folder busy and exits with the busy status.